The live player's display shows only the order and row being heard. It does not show where that row falls in the song's time or how long the song runs. Listeners want elapsed song time and the total length shown while playing. The time should stay sensible after jumping between orders.

Today PlayLive gets the module, its path, the options, the summary, the keys and the listener settings. It knows nothing about song time. The heard position is an order/row pair, so the display cannot turn it into time without a table built up front. I'll have the caller map the song once and pass that in as a new SongMap: the first frame of each row, indexed order * 256 + row, plus the length when the search finds one. The table is probably filled by kavrin_song_rows_stoppable. This header gains a vector include and the new parameter, placed before keys. Every caller of PlayLive has to be updated.

The edge cases are rows the song never reaches from its start, after a jump, which are left at -1. Those should count on from the last known row. When no length is found it stays empty and the display must cope. A test should check that a reached row maps to its stored frame and that an unreached row carries on from the previous time.